The benchmark file has formatting drift. There is a stray double blank line before the pen-ink section comment, and the BM_PenInkHeaviest_12MP registration is crammed onto one very long line. The file should be tidied to match the project's formatting style so it reads consistently and passes format checks. Nothing should change in what the benchmarks do.

Right now the BM_ComicPrintHalftone_12MP registration is followed by two blank lines before the comment that introduces the heaviest-slider benchmarks. The BM_PenInkHeaviest_12MP registration chains Arg(103), Arg(202), Arg(203), ArgName("effect"), Unit(benchmark::kMillisecond) and UseRealTime() on one line that goes well past a normal column limit. That is probably what a formatter would flag, and it makes the chained arguments hard to scan.

I am going to drop the extra blank line and break the registration chain so each call sits on its own indented line. This is a purely cosmetic change. The arguments, their order, the arg name, the time unit and the real-time setting all stay exactly the same, so the benchmark output and names do not change. I am leaving the shorter one-line registration of BM_ComicPrintHalftone_12MP alone, since it fits. There is nothing new to test. Building and running the benchmarks should simply report the same three effect cases as before.